Two problems with the SDL window backend. It fails at once when an X server such as Xvfb briefly refuses connections while resetting. It also silently falls back to a memory-only video driver and shows players nothing. Startup should ride out short resets and report a clear error when no visible screen exists. Separately, presenting a frame should accept several changed areas instead of one merged rectangle, so that less is redrawn.

Today the SdlBackend constructor makes one call to SDL_InitSubSystem and throws DisplayError only if that call fails. If the X server is resetting at that moment, for example when Xvfb's last client has left, we give up right away. If SDL quietly picks an offscreen, dummy or evdev driver, init succeeds and the game runs invisibly. I'll have the video setup make one attempt, then shut the subsystem down again on failure so the next try connects afresh. I'll make five attempts, 500 ms apart. A fallback driver counts as a failure unless SDL_VIDEODRIVER explicitly requests it. As a further check I'll open and destroy a hidden probe window. The error message should name the unset or unreachable DISPLAY. The header comment documents this behaviour.

Separately, TForm is moving its damage from a single unioned TRect to a DamageRegion. So Backend::Present takes a span of rects, and every override has to follow: SdlBackend, the headless backend and the timing test subclass. Tests should check that the headless backend copies only the listed rects when the size is unchanged, and copies the whole frame when the size changes.